Editing a single row in a table that has a diagram open is far too costly on large data. Each time one row is written, the whole set of points behind every shown diagram is copied, just to re-place that one row. With millions of rows this means large, repeated memory spikes and slow edits. The edited row should be re-placed in the existing points. Its field counts, frame, caches and drawing should update as they do now, without duplicating all the points. Storage per point should also stay small enough that ten million rows remain practical.

Today, when a row is written, `DiagramWindow::rowWritten` builds a new `tas::ViewPoints` as a full copy of the shown one. It overwrites the one packed point, recounts the fields, and hands the copy to `DiagramPlot::setView`. The plot holds its view as `shared_ptr<const tas::ViewPoints>`, so it cannot be changed in place, and the copy is the only route. Copying every point to move one is what makes edits expensive. The point layout is also being narrowed: a point becomes silica and alkali only, and a NaN silica means "no point". The field moves to a parallel `int8_t` vector, `ViewPoints::field`. The comment I mean to leave gives the scale: ten million points plus their fields come to about 90 MB.

The plot should own its view and let one row be written in place. `loadFinished` already gives each plot a freshly made `shared_ptr` of its own, so nothing else shares it. I make `view_` and `setView` non-const and add `placeRow(row, place)`. It writes the row through `view_->set`, re-runs `tas::count` with the diagram's class count, and passes the same pointer back through `setView`. Copy-on-write or a diff-style update would be more machinery for no gain, because the plot is the only owner. Going back through `setView` keeps one code path for the frame: `before` comes from the cached `dataBox_` of the old data. If the range was the whole view, it follows the new whole after the data box is recomputed. I hand it a separate copy of the `shared_ptr` so that moving into `view_` is not a self-move.

There is a subtlety with caches keyed on the view. The sight count records "the view and range of that count". If it compares the view pointer, passing the same pointer might look unchanged and keep a stale `inFrame` or `unclassed`. The density cells could have the same problem. I still need to check that `setView` clears both rather than comparing pointers. Bounds matter too: `placeRow` returns quietly when there is no view or when `row >= view_->points.size()`.

The rest of this file follows the new layout. Every `p.valid` becomes `p.valid()`: in `dataBox`, `drawPoints`, the current-row marker in `render`, and `nearestRow`. In `sight()` the range-based loop becomes an indexed one, so `unclassed` can read `view_->field[i]` instead of a field on the point. In other files, `describe` reads the field from the parallel vector, and `readViews` rejects diagrams with more than `kMaxClasses` classes, since the field is an `int8_t`.

A test should write a row in a loaded view and check four things. The point moves to its new place. `perField`, `outside` and `noPoint` change by exactly that row. A frame showing the whole view grows to include a point moved outside it. The in-frame and unclassed counts reflect the edit. It should also cover a row that becomes "no point" (a NaN silica), a row index past the end being ignored, and that the plot's view pointer stays the same across the edit.